The include-layering test only knows the layers platform, resources, records, import, planning, controller, sequencing, shell and app. We want to add two new folders: one for pure geometry code and one for fonts. Both should sit above records and below import. Geometry should be made of pure functions that include nothing from the program's other folders. Right now the check has no place for either folder, and nothing stops geometry from pulling in lower layers. The test should enforce the new order, and its failure message should describe it.

Today the check ranks folders by their position in kLayers. may_include allows an include from a folder to itself. If the source folder has a kBeside entry, the include is allowed only when the target is in that entry's set. A folder listed in kBeside may be included only from app. Otherwise the target's rank must be non-negative and strictly below the source's. A folder missing from kLayers probably ranks -1 and so can include nothing upward, which is why geometry and fonts need slots. I'm putting them after records and before import: import, and everything above it, can then reach both, and fonts can reach geometry. I'm noting in the comment that a listed layer need not exist yet, since the fonts folder may arrive later.

Rank alone would still let geometry include platform, resources and records. The rule I want is that geometry includes none of the others. I could special-case the string "geometry" inside may_include. A small kSelfContained set checked early is clearer, though, and leaves room for more pure layers. The check has to run after the from == to test, so geometry can still include its own headers. It also has to run before the kBeside lookup, so no other rule can grant an exception. As a side effect, a self-contained folder may not include a kBeside folder such as platform/qt, which is what we want.

The EXPECT_EQ message spells out the layer order, so it must list the new order and mention that geometry includes none of the others. TheCheckItselfTellsUpFromDown should pin three cases: import may include geometry, fonts may include geometry, and geometry may not include platform, even though platform ranks lower. That last case is the one that separates self-containment from plain ranking.